When a stream plots nothing, or plots less than expected, there is no way to tell why. Bytes that no frame accounts for, text-only frames, rows dropped for being too wide or arriving while the channel width settles, and bytes discarded at the receive limit all vanish silently. Sent bytes and link errors are not tallied either. I want exact per-session counts of each of these, readable by name and resettable. I also want a single note in the terminal, naming the engine, when the incoming bytes have produced no frame for a couple of seconds.

Today the hub keeps a running total in received_bytes_ and a heartbeat flag. decode_pass hands each frame's values to append_row, and when a chunk would push received_used_ past kReceiveLimit, the buffer is thrown away and reallocated with nothing recorded. PutSentData and PutErrorData only feed the text buffer and emit signals. Somewhere in row storage, rows wider than DataHub::kMaxChannels and rows of a new width arriving while it settles are discarded without a trace. Nothing in the hub can answer the question of where the bytes went.

I want one counter set in the hub, bumped at the exact point where each event happens: received and dropped bytes in PutReceivedData, sent bytes and link errors in their put functions, and decoded bytes, undecoded bytes and frames in decode_pass under data_lock_. I can't derive these afterwards from received_bytes_, because the split between bytes that decoded and bytes that didn't only exists at the point where decode_pass walks the frames. My rule is that a frame counts as decoded when it carries values or a picture (batch > 0). A text-only frame, which is what an engine passes to the terminal, counts as undecoded along with the gaps between frames. A trailing run the engine hasn't consumed yet is counted nowhere until a later pass settles it or the receive limit drops it. The counters are exposed by name through counter_values, and the recorder reads them through counters() to print one line per counter at stop and a short summary in its status line.

For the "why does nothing plot?" case, decode_pass records on a steady clock when the current run without any decoded frame began. Once that run reaches kNoFrameMs (2000 ms), it says so once in the terminal, with the byte count and the engine's name. A decoded frame clears both the start time and the said flag, so a later silent run is reported again. reset_counters clears that state together with the counters.

There are a few edge cases to get right. The bytes dropped at the limit include whatever was still waiting undecoded from earlier chunks, so the count is received_used_ at the moment of the reset, not just the incoming chunk. Picture frames must count as frames even though they carry no values. Rows too wide and rows dropped during a width change increase their own counters while the stored-rows count stays where it was.

In this test file, ScriptedEngine needs to be able to emit images: images, image_pool and an add_image switch. init must clear all three so each test starts clean, as it already does for calls, seen and next.

The first new test should pin down every counter in one scripted run. The input "xxROW1TEXTyyR2zz" with two data frames and a text frame between them gives 16 received bytes, 2 frames, 6 decoded bytes and 8 undecoded bytes, with "zz" left waiting. A following batch gives one too-wide row and two width-change rows, with rows still at 2. A picture frame brings images to 1 and frames to 6. Then come five sent bytes and one error. Pushing past the limit must report 20480000 − 10 + 2 dropped bytes, and the map must hold Count entries, including "dropped_bytes". Finally, reset must zero everything. The second test checks that the no-frame message appears exactly once, reading "no frame decoded from 11 bytes with engine ScriptedEngine", and that it appears a second time only after a decoded frame and another silent stretch. It relies on two waits of 2100 ms, which slows the suite but is the only honest way to exercise the two-second threshold.